Quiz sources are parsed with toml++, and some broken files still get past our screening into the parser and do not end cleanly. A NUL byte in a table's name (for example "[\0a]" on the second line) trips a failed assertion instead of producing an error. Malformed table headers such as "[~question]]" break an assumption the parser states, which aborts a debug build and is undefined behaviour in the optimised browser build. Every such file should be rejected with the usual one-line "line N: …" message, and neither build should crash or misbehave.

Right now parseQuizSource first runs nonAsciiOutsideTexts. It walks the text outside quoted texts and comments, counts lines, and returns the line of the first byte at 0x80 or above. That catches the Latin-letter cases where the parser reaches undefined behaviour. Control characters pass through untouched, though. A NUL inside "[...]" then reaches toml++, which asserts rather than reporting the line. My plan is to widen the check to any byte below 0x20 or equal to 0x7F when it sits outside texts. Because tab and newline are both below 0x20, I need to confirm that the loop already handles whitespace and line breaks in an earlier branch. Otherwise ordinary files would be rejected. The error message also has to say "or a control character", and the existing test that matched the old full wording should be shortened to the shared prefix.

Screening characters does not help with "[~a]". Every byte there is plain ASCII, and the problem is the parser's own TOML_ASSERT and TOML_ASSERT_ASSUME on the state it expects where a key begins. Trying to pre-parse table headers myself would copy the parser's grammar and would probably still leave gaps. Instead I can include toml++'s preprocessor header first and redefine both macros as static_assert(true). That way they become no-ops that are still valid statements. I would expect its normal error path to then report the line as broken; the new test pins that down. This has to happen before toml.h is pulled in, and TOML_HEADER_ONLY and the Windows setting still need to come first.

The tests should cover "x = 1\n[\0a]" built with an explicit length of 11, so the NUL survives, and expect "line 2" with the new wording. They should also check that "[~question]]\nanswer = \"x\"" yields a "line 1: " error from the parser itself. The existing non-ASCII cases should keep passing on the shorter prefix.